The face filter misses faces that are lying on their side, for example someone reclining or a camera held sideways. Today detection looks only at the upright picture, plus now and then its left-right mirror, and upright detectors rarely find a face turned a quarter. So a rolled face can stay uncovered for as long as it is on screen. Faces turned a quarter either way should be found within a few frames and then stay hidden while they move. Found boxes and key points have to land correctly on the upright frame.

At present the detection state keeps a scratch image for the mirrored look, the detection lists, and a counter for the periodic profile pass. Boxes come back to frame pixels through add_detector_box and map_to_frame. Both take a scale and a mirror_width, where any value above zero means the box was found in a left-right mirror of an image that wide. That single int can only say "upright" or "mirrored". A quarter-turned search swaps width and height and needs both dimensions of the turned image to map points back, so the int is not enough. I could add a second flag beside mirror_width, but then callers could pass contradictory combinations. A cleaner option is a small ViewTurn enum (upright, mirrored, clockwise, counter_clockwise) packed with the searched image's size into a SearchedImage. Its default, ViewTurn::upright, lets plain callers pass {}, as the benchmark and the SCRFD call in the test already do. The mirror case now carries the mirrored image's size, so the "no number" test passes {ViewTurn::mirrored, {640, 360}}.

For the state, a turned image has a different shape from the mirrored one. I keep a separate turned_image so neither pass reallocates the other's buffer every frame. I also add a rolled_pass_counter for the periodic turned look. A found sideways face should be followed closely, so the state also remembers which way it was turned (rolled_turn) and for how many more passes to keep searching that way on every pass (rolled_passes_left). The scheduling test fixes the pattern I'm after. The turned look runs every third pass. A rolled face makes it run on every pass after that. The mirrored look runs only when there are few faces, and never in the same pass as the turned look.

The key-point test should check, with OpenCV's own rotations and its own arithmetic, that faces and key points mapped back from each turned search land near YuNet's upright points. I relax the tolerance to an eighth of the face. An over-time test should walk a rolled face across a 1280x720 frame. It should be hidden within twelve frames and never reappear once found.